Particle tiles are stored as a flat list of triangle corners, three per triangle. Every shared corner is copied again, and each pending tile is positioned and coloured once per triangle corner rather than once per distinct corner. This wastes vertex work and memory in the batched tile path, most of all on software GL renderers. I want tiles to keep each corner once and describe their triangles by reference to those corners, with identical rendering results.

Today TParticleTile::Take walks the mesh's triangles and copies the position and texture coordinate of each referenced draw vertex into Corners and TexCoords. So Vertices ends up as three per triangle, capped at MaxVertices of 12. The batcher then allocates positions, texture coordinates and colours for MaxParticles times that count and fills them every pass. Corners shared between triangles are transformed and coloured repeatedly. I will keep the mesh's draw vertices once, up to 12, and add an Indices array of up to 36 entries, three per triangle, with IndexCount beside it. Take rejects the mesh if either limit is exceeded and returns early on any out-of-range index.

In the batcher, texture coordinates and per-tile indices are the same every pass. I can fill them once at construction, offsetting each tile's indices by tile times Vertices, and draw one indexed array per model. Positions and colours then only cover distinct corners. The immediate drawer has to walk Indices rather than 0 to Vertices. A test should check that indexed and immediate drawing produce identical pixels.